Loading long lists, such as the due lists read from SQLite or PostgreSQL into in-memory records, spends too much time building cells. The cost is in the millions of fixed-width values (integers, numbers, dates) and byte cells, each written in several small appends. Date columns stored as ISO text add more work: each is parsed into a calendar date and then turned back into a day count. The cell bytes must stay exactly the same, with the same range checks and errors. Out-of-range or impossible dates must still be refused, and valid dates from year 1 to 9999 must read correctly.

Today every present fixed-width cell is written as two appends to the QByteArray. First comes the presence byte, `out.append(char(1))`. Then `putLE<T>` copies the value into a small buffer and appends that. appendInteger, appendNumber, appendDecimalText, appendDate and the DateTime branch of append all follow this pattern. appendBytes does the same: it appends the presence byte, then calls appendVarUInt for the length, then appends the payload. Each append checks capacity and may grow the array, and a long list pays that cost several times per cell.

I'll replace putLE with putCell. It builds the presence byte and the little-endian value in one stack buffer of 1 + sizeof(T) bytes and appends it once. putLE has no callers left after this, so it goes. For appendBytes I'll inline the varint into an 11-byte head buffer: one presence byte plus at most ten 7-bit groups for a quint64. The loop emits low groups first and sets the high bit while 0x80 or more remains, so it matches the varint encoding. I still need to confirm that appendVarUInt uses exactly that order and continuation rule, because the readers and the cell-length function must parse the same bytes. I keep appendVarUInt itself, since it probably has other callers.

The other half is dates. Both the SQLite and PostgreSQL readers parse ISO text with isoDate into a QDate, and appendDate then checks it with isValid, converts it to a datetime for isDateTimeInRange, and calls dayZero().daysTo(d). That round trip is wasted when the text can be turned straight into a day number. So I'll add appendDays(out, def, days). It checks isDateTimeInRange(double(days)) and writes a qint32 cell, giving the same bytes appendDate would produce for that day. It needs a declaration in the header, documented as days since 1899-12-30. The readers will switch to an isoDays helper, which I still need to write or locate, and it must reject impossible dates itself. appendDays only checks range, not calendar validity. The error text changes to name the day number, which is acceptable because it is still reported through conversionError.

I considered reserving capacity up front instead of merging appends. The row size isn't known per cell, though, and merging helps regardless of what the caller reserves. I also considered keeping appendDate and having callers build a QDate cheaply. But QDate's own day count is Julian-based, and a pure integer path is simpler to reason about at these boundaries.

The edge cases are mostly about dates. Day zero is 1899-12-30, so 1899-12-29 is day -1. Other cases are the first and last representable days, 0001-01-01 and 9999-12-31, and leap days under the 4, 100 and 400-year rules. 1900-02-29 must be refused and 2000-02-29 accepted. SQLite accepts text with a trailing time, while PostgreSQL only accepts exactly ten characters. For bytes, a length just past 0x7f must take two varint bytes, and a zero-length value must still write one length byte.

The test should read each of those ISO texts through selectRecords into a date field and compare cell::read with the QDate. It should also check that "1900-02-29", "2023-02-29", year 0, month 13, April 31 and day 0 all throw. Existing cell round-trip tests should confirm that the merged writes produce unchanged bytes.